The setup can only be driven by hand. Its one command-line argument is taken as the configuration file. It should accept switches for an unattended run, a destination folder (/DIR=) and a run log (/LOG). The Add/Remove Programs entry should also carry a publisher and web address.

Today InitConfigFileName takes the first command-line argument as the configuration file, or "OrvSetup.ini" when there is none. A switch like /DIR= would therefore be read as a file name. I want to parse the whole command line with a shared switch parser, the same one the uninstaller will use. The first non-switch argument stays the configuration file. The parsed mode gets set, and the /DIR= value is kept so SelectInstallDir can propose it, or take it as is when the run is unattended. /LOG opens the run log. Without a file name, the log is named from the configured AppName. That has to be read straight from the ini, because the settings are not loaded yet at that point.

TSetupSettings needs new fields. Publisher and URL hold the Add/Remove Programs values and are empty when not configured. DirSwitch is a std::optional<std::string>, so that leaving out /DIR= can be told apart from giving an empty one. The header probably needs <optional> included. The settings logger should print Publisher and URL too. Tests should pin down that a switch is never mistaken for the configuration file, that the file still defaults to "OrvSetup.ini" when no other argument is given, and that DirSwitch stays empty when /DIR= is absent.